In the page-editing window tests, a failure inside the shared helper that shows a page does not stop the test that called it. The helper's check only leaves the helper, so the test goes on to trigger actions and inspect windows on a page that never appeared. That produces a pile of misleading follow-on failures, or a crash, that hide the real cause. When showing the page fails, each of these tests should stop right there and report only that first failure.

Every slot in this file that edits a page follows the same opening. It adds a bar page with addPage, checked with QVERIFY in all but the one that corrupts the file, and then calls show(1) as a bare statement. The show helper probably makes its own QVERIFY or QCOMPARE checks. Qt's test macros only return from the function they sit in, so a failed check marks the test as failed and leaves show early. The caller never learns of it and goes on to call action(...)->trigger(), in<QSlider>(deskew(), ...), adjust() and so on. If the page is not shown, those steps can act on a window that was never opened, which gives confusing extra failures or a null access. The slots hit are the command/tab one, adjustmentBecomesAWorkingCopy, deskewTurnsThePageClockwise, the deskewWindow one, the closed-deskew-window one and the one that corrupts the file.

The project already has a pattern for this. One test had the hand-written form: call a helper, then if QTest::currentTestFailed() return. Other test files now wrap helper calls such as seed, edit, checkActions, expectPagesInStep and expectOneAnsweredBox in CHECKED(...), which does that check and return in one step. I will wrap each show(1) the same way rather than turn show into something that returns a bool. A bool would mean changing a shared helper and every caller's QVERIFY, and it would drop the helper's own detailed failure message. With CHECKED the helper's message is the one that gets reported. This file probably needs checked.h included, unless harness.h already brings it in; I have to check that. Only the show(1) calls change here. The opening calls to addPage are already guarded by QVERIFY, except in the slot that corrupts the file.

To check the behaviour, I can make show fail, for example by pointing it at a page index that does not exist. The test should then report that one failure and stop before the first action trigger. A normal run should pass exactly as before.